The results report still prints its complaints straight to the console. That covers a bar with no section name, a bar with no section or material, and a results file that cannot be written. Those messages never reach the common diagnostics list, so the interface cannot show them and tests cannot check them.

The report also reads the analysis output from loose globals and from each bar object, while the analysis now keeps its output together in one place. The report should read from that shared output and send every warning through the common channel.

The report writer walks nodes and bars and then dumps the global stiffness matrix, the point-load and distributed-load vectors and the displacement vector. Today it reads kEstructura, pEstructura, fEstructura and u as separate globals. For each bar it asks the bar for its combo labels and its end forces. `escribirBarra` takes a non-const bar. That is probably because some getters, such as the section name or kLocal/kGlobal, still report missing data on the side when they are called. The one failure that funcionPrint handles itself, the unwritable results file, goes to std::cout.

The root problem is that these diagnostics are console side effects. The analysis side still reports unstable and singular stiffness through `std::cout`. It does not yet report a bar lacking section or material while it assembles stiffness, though it keeps its output in a single `resultados` structure. The report and the analysis are the remaining consumers of the old globals and of console output. I want the bar getters to become const and quiet. That means the report now has to raise the warnings itself, at the point where it writes the missing data.

So `escribirBarra` takes a const bar. Just before it prints the section name, it reports "Definir el nombre de sección" when `getBoolSeccion()` is false. Before both kLocal and kGlobal it reports the "No están definidas E, poisson, o Sección del Elemento" message with the user bar number when `tieneSeccionYMaterial()` is false. That is one report per matrix written, which probably mirrors the old two getter calls. I could fold them into one message per bar, but keeping one per datum matches the comment I'm adding and leaves the count unchanged. The combo header now takes its names from `combinaciones[i].nombre` rather than a per-bar label copy. The loop stays bounded by noCombos, by the combination list size and by the rows of the bar's load matrix, so a mismatch cannot index past the end. I take the load matrix by const reference instead of copying it. End forces come from `fuerzasExtremos(resultados, b.getNoBarraInterna())`, so bars no longer carry results.

In `escribirReporte`, the stiffness block uses `resultados.rigidez`, and the dense-versus-triangle choice stays keyed on `kGradosRigidezDensa`. The load vectors come from `resultados.cargasPuntuales` and `cargasDistribuidas`. Displacements come from `matrizDesplazamientos(resultados)`, because displacements now live per case as six-row matrices rather than as a flat u. I still need to check how that helper lays out several cases so the "vector u" block keeps its shape. The early return on a failed stream stays as it is. The write failure in funcionPrint goes through `mensajes.error` with the same text, and `<iostream>` is no longer needed here.

Other code has to move with this. The analysis drops its old result globals and its clearing routine. The CSV writers switch to iterating `resultados.casos`. The tests must stop assigning kEstructura/pEstructura/fEstructura/u and fill `resultados` instead, including a case whose six-row displacement matrix prints as six lines. The tests that captured the console have to count messages instead.

The tests should pin down several things. A successful funcionPrint on a valid cantilever adds no diagnostics. The two failing writes, one into a directory and one under a file-size limit, add exactly two identical "no se pudo escribir" messages, and the previous report stays intact. The bar block for the bundled examples still matches kLocal/kGlobal written through the streams. The full text without bars includes every displacement component.